When an IPC link's socket closes or reading stops for good, the link keeps the receive buffer's share of the shared frame budget until the link itself is destroyed. Memory that other links could use stays reserved for a link that will never read again. That share should be given back right away.

Today close_socket closes the socket and cancels the frame clock timer. stop_reading sets reading_stopped_, clears partial_since_ and calls handle_error. Neither one touches input_ or the amount the link has charged against frame_budget, which is tracked in budget_held_. So a dead link keeps both its buffer storage and its reservation until it is torn down, and that happens "soon" but not at once. When I call frame_budget->change(budget_held_, 0) in both places, the budget is freed as soon as no more data can arrive. Both calls need the null check, since a link may have no budget. In stop_reading I also clear input_ (resize to 0, reset input_begin_, shrink to 0), because the data will never be parsed. In close_socket I leave the buffer alone, because the buffer itself goes with the link soon.

The call probably has to be idempotent. If it runs twice, or once here and again at destruction, nothing should be released twice. I still need to check that change updates budget_held_ to 0. A test should stop reading on a link, then check through the new input_capacity() accessor that the buffer storage is gone. It should also check that the budget's total in use drops right after close or stop, and does not drop a second time when the link is destroyed.